The frame double buffer's streaming thread allocates frame blocks directly, so tests cannot make an allocation fail. As a result, the out-of-memory path during frame growth cannot be exercised. We want tests to be able to force a frame block allocation to fail, so that the failure handling is covered.

The header declares FrameDoubleBuffer and its global g_frameDoubleBuffer. The header comment says a frame a reader holds can neither be overwritten nor freed by a growth. How a growth obtains its new block is probably a plain allocation call in the source file, which still needs a look. Tests have no seam there, so the branch that handles a failed allocation is never run.

I plan to add a function-pointer global, g_allocateFrameBlock, of type FrameBlockAllocator. It takes a size and returns a uint8_t pointer, and a null result means failure. Blocks are still freed with std::free, so any replacement must allocate compatibly. I prefer a plain pointer to an interface or a template parameter because there is only one buffer per process. Because the pointer is called only on the streaming thread, the tests must swap it while streaming is stopped. The header needs cstddef for size_t. The source file must define the pointer with a default malloc-backed allocator and route every block allocation through it. A test should install a failing allocator, force a growth, and check two things: that no crash occurs, and that a block a reader still holds stays intact.